The realtime Pusher channel is tied to QWebSocket. In production, sockets come from the HTTP server on the same port. The tests, however, stand the service up behind a separate QWebSocketServer, so they never exercise the path real clients take. I want the connection and service to accept WebSockets from the server's own HTTP transport, and the test rig to run on that transport. Behaviour must not change: the greeting, subscribe and unsubscribe, close codes and messages, and broadcasts. Room broadcasts should also stop re-encoding the same frame once for every subscriber.

Today RealtimeConnection owns a std::unique_ptr<QWebSocket>. In its constructor it caps incoming messages at maxFrameBytes times a hard factor of 16. It wires textMessageReceived, binaryMessageReceived and disconnected. In start() it checks for QAbstractSocket::ConnectedState. send() passes a QString to sendTextMessage, and closeWith() converts the int code to a QWebSocketProtocol::CloseCode. RealtimeService::accept takes the same QWebSocket type. That is why the test rig needs a QWebSocketServer, which is a different stack from the HTTP transport that actually upgrades client connections.

I want the connection to depend only on a small socket type that the transport provides. That type needs text and binary received signals, a disconnected signal, isConnected(), sendText() taking UTF-8 bytes, and close() taking a plain int code and a message. Most of the connection logic then stays as it is, and only these call sites change. I could keep QWebSocket and adapt the transport's upgraded connection into one, but that would keep the dependency I am trying to remove. The size cap also stops being set here. The transport's socket probably has to enforce the frame limit itself, and I need to check that the hard limit survives somewhere and is not simply lost.

The connection also tells its socket whether it has any room subscriptions. It calls setSubscribed(true) when m_rooms goes from empty to one entry, and setSubscribed(false) when the last room is removed. What the socket does with that flag is up to the socket, probably something like buffering or priority for sockets that receive broadcasts. Some edge cases need care. A repeated subscribe to a room already held must not toggle the flag. An unsubscribe for a room that is not held must not toggle it either, and the existing check on the return value of m_rooms.remove already covers that. closeWith() emits unsubscribed for every room, but it does not clear the flag through this path. Since the socket is closing anyway, that is probably fine, but it is worth a look.

For broadcasts, announceRoomChanged builds one frame and sends it to every subscriber. With a QString-only send(), each connection converts the frame to UTF-8 again. I am adding an overload of send() that takes a QByteArray. The QString version simply encodes and forwards to it, and the service encodes once before the loop. Both overloads still refuse to send once the phase is Finished. The header swaps the QWebSocket include for the new socket header, and the service header forward-declares the socket type.

The tests move to an HttpListener that returns a 404 for plain requests. It hands upgraded sockets to service.accept through setWebSocketHandler, and its port comes from transport.port(). The tests should confirm several things over that real path. The greeting arrives. Subscribe and unsubscribe still produce subscribed and unsubscribed. Close codes and messages reach the client unchanged. A room.changed broadcast reaches every subscriber. Oversized frames are still rejected. A socket that is already disconnected before start() goes straight to onDisconnected.